A run's standard output and standard error are made to end with a line end before they are written, and today that is done by building a new copy of each string. When a report is gigabytes long, this doubles its memory for the sake of one byte. The output should stay byte-for-byte as it is now, still ending with a line end as a terminal prompt expects. It just should not cost a full copy. Parse-error output from the command line keeps being written exactly as produced.

Right now `main` passes `result.stdout_text` and `result.stderr_text` through `dovo::terminated_text` and hands the results to `write_outputs`, which calls `write_all` on each. Since `terminated_text` returns a string that `write_outputs` takes as a `std::string_view`, it probably builds a fresh string, so the whole report is copied to add at most one byte. The CLI-exit path calls `write_outputs` with `exit.out` and `exit.err` untouched, and it must stay that way. This is the same concern as making the JSON writer reserve its buffer and skip escaping plain ASCII: large reports should not be copied needlessly.

Instead of copying, I write the text as it is, then write a separate "\n" only when it is needed. A small helper on top of `write_all` does this. An enum tells `write_outputs` whether to add the line end, so the parse-error call asks for text as written and the run call asks for it terminated. The other option is an unconditional extra write inside `write_outputs`, but that would change what the parse-error path produces. The condition has to match `terminated_text` exactly. Empty text gets nothing, and text already ending in '\n' gets nothing. I still need to check that `terminated_text` really leaves empty text empty. If the first write fails, the newline is skipped and the error comes back as before. Standard output failures still report on stderr and return 2, and stderr failures still return 2.

I also need to check whether `terminated_text` has other callers. If it has none, it can go. Tests should show that the output is unchanged for empty, already-terminated and unterminated stdout and stderr. They should show that parse-error output gets no added line end, and that a failing write still gives status 2.